Profile names that start or end with a blank or a dot, such as "My Setup " or ".v2.", are treated as hostile today. Save-As and older versions wrote such names, so these users' profiles vanish from the profile list and cannot be saved or loaded by name. They should behave like any other profile: listed in byte order after "default", saved, and read back unchanged. Names that really could escape the folder or break the file must still be refused: empty, ".", "..", anything with a slash or backslash, and embedded newlines.

The name check that turns a profile name into a path refuses " x", "x ", "x." and ".x" along with the real dangers. The listing seems to use the same rule, because a file like " padded.json" in the profile folder does not appear among the names. The rule is stricter than it needs to be. A blank or a dot at an end cannot climb out of the folder. What matters is refusing empty names, the "." and ".." components, both kinds of separator, and control characters such as a newline. Because Save-As and older builds already wrote names like "My Setup ", refusing them now strands users' data.

I considered trimming or normalising such names, but that maps "My Setup " onto a different file and breaks the round trip. The stored active profile would no longer match any file. So I loosen the rule instead: the blank- and dot-at-an-end cases become ordinary names, and the remaining hostile cases stay refused. "..\\x" still fails on its backslash, and "new\nline" on its newline. Any platform concerns about trailing dots or blanks probably need a look in the path code, not in this check.

In the tests, the hostile-name loop keeps only the still-refused names. The listing test expects " padded" between "default" and "Zeta", since a blank sorts before capital letters in byte order. That raises the count to 6, moves "alpha" to index 3 and "Zeta" to index 2, and makes index 6 the first out-of-range one. The settings test should check that "My Setup " and ".v2." survive a save-all and load, and that the folder lists "My Setup " exactly.